The program's main window is locked at its original small size. It cannot be resized or maximised, and on a modern high-resolution screen the forms look tiny. The window should grow as the user makes it larger, with each form scaling in proportion rather than leaving empty space. It should return at the same size and maximised state next time. The title should also name the trend file in memory, marked while unsaved, and F1 should open help at the section for the window or dialog on show.

Today both Panel and the top-level window built by WindowModel call setFixedSize with Tw(kMainWidth) and Tw(kMainHeight). The title bar has only title and close hints, so nothing can change the size. Every form lays out its controls in twips converted once by Tw. To let the window grow, I turn the fixed size into a minimum, add the min/max button hint, and start at the base size. Each Panel gets a FormScaler that knows the base size. On every resizeEvent it reapplies the layout and fonts scaled as a whole, and Scale() reports the factor, 1 at the base size. Scaling in proportion keeps each form as it was designed, which reflowing through layouts would not.

Size persistence goes in WindowModel. RememberGeometry takes a file and restores from it, and SaveGeometry writes it back when the window closes. The close handler calls SaveGeometry only after onCloseRequest agrees, so a refused close saves nothing. Program passes a file under the app-local data location and creates the directory first.

For the title I add a titleDetail callback that takes the panel name. The event filter schedules a coalesced refresh through RefreshSoon and refreshDue_ on key release, mouse release and dialog hide, because a save can happen anywhere. RefreshTitle lets callers force one. F1 is handled in the same filter through onHelpKey. It passes the current panel's objectName, or for a dialog owned by the top window, its objectName or else its class name without the namespace. Tests should check that each main form scales as one piece with the window and returns to the base size.